The Monte Carlo benchmark measures the wrong thing. Today it builds its own drawing surface and plot frame, attaches a bare MonteCarloDemo, and calls ThrowPoints with an always-true continue callback. That skips everything the dialog does when a user presses "k darab kísérlet" on a shown window: checking k, repainting live, letting events in, updating the labels. The number it reports therefore says little about what users actually wait for. The benchmark should time one batch of 10^6 points the way the dialog's button throws it. It should still check the result against the bare QPainter loop, both the hit count and the picture.

The benchmark makes a QGuiApplication, a 1366×768 DrawingSurface and a PlotFrame, and attaches a MonteCarloDemo directly. Each timed run reseeds, calls demo.Reset() and then demo.ThrowPoints(K, [] { return true; }), and flushes. That is the demo's inner loop with no window around it. There is no live repaint, no event point and no label update, so a slowdown in the window's batch path would never show up here. The decay benchmark has the same gap, and I am moving it to drive TForm8 through Simulate in the same way.

I plan to build the real dialog, TForm10, and show it. Widgets need a QApplication, so I switch from QGuiApplication. When QT_QPA_PLATFORM is unset I set it to "offscreen" so the benchmark runs without a display, and I call processEvents once so the window is laid out. For setup I clear the plot and call window.Draw(settings) with Exp on [0; 1]. Then I enable Button2 and put K into Edit1, so the button's own check of k accepts the value. Each timed run is then just Button2->click() followed by a flush, which goes through the same path a user's press does.

The hard part is the checks. The old code tested the result of Setup against Drawn. Draw may not return that, so I read the shared state through TForm10::State() instead and fail if FunctionMax <= FunctionMin, which is a reasonable sign that setup worked. The bare loop needs the real image size, so I take the width and height from the setup picture instead of keeping a Screen constant. That matters because the window's surface is probably not 1366×768. The click handler probably does not reset the demo the way the old code did. HitCount may therefore keep adding up across the five rounds, so I record it just before each click and compare bareHits with HitCount - hitsBefore. The image comparison still holds: every run uses the same seed, so each batch puts the same dots on top of the dots already there, and the picture stays the setup plus one batch's dots. I want a comment saying that, because it is not obvious.

An edge case: if the button handler does reset HitCount, hitsBefore still holds the previous batch's count, so the subtraction comes out 0 and the agreement check fails. If Button2 ends up disabled after a batch, later clicks would do nothing and HitCount - hitsBefore would come out 0. The agreement check would then fail loudly, which is what I want rather than a silently fast timing.

The test has to pin down two things: the hit count from the bare loop equals the hits from the final batch, and the bare image is pixel-identical to the window's surface after flushing. Beyond that, the includes change: canvas.h and QGuiApplication go, and monte_carlo_window.h, QApplication, QLineEdit and QPushButton come in.